The map window code and its benchmark draw a handful of static-analysis style complaints: shared pointers passed by value, an error-handling chain in the PNG save that repeats itself, and some implicit integer narrowing and conversions in the benchmark. I want these cleaned up so the warnings go away, with no change in what the map shows or how saving reports failures.

Today `frmMap::showLevel` takes the terrain `std::shared_ptr` by value and moves it into `LevelScene::setLevel`, which also takes it by value. I'll make both take a const reference and pass it straight through. Both declarations and the definitions have to change together. Callers need no edit, because a const reference binds to temporaries as well. Inside `setLevel` the pointer is probably copied into `m_terrain`, which needs a quick look to be sure it still compiles and keeps ownership. The same-level check and the saved view centre don't change.

In `saveImage` the open, write and commit steps sit in a three-way chain where the first and last branches are identical. I'll fold open and write into one `written` flag. If that fails while the file is open, the write failed and `writer.errorString()` is the reason. If the open failed or the commit fails, `file.errorString()` is. That keeps the reporting as it is. In the benchmark, `statusMegabytes` becomes a `std::find_if`. The cell count is sized as `qsizetype`. `centerOn` gets floating-point halves, which for these even sizes are the same value. The repaint vector is reserved up front. A test should check that an unwritable path reports the file error, a successful save leaves no reason, and re-showing the same level keeps the view centred.